Flame rendering is slow. The histogram pass runs one orbit at a time in plain scalar code: one point, one xform, one variation after another. Other parts of the renderer already choose an instruction-set path at run time, and this pass does not. I want the flame iteration to run many orbits at once on the fastest path the processor supports. The picture must stay fully deterministic: every unit's points depend only on the seed and the unit index, and the histogram must come out the same whatever the thread count. It should also be possible to force a particular path, so the vector results can be checked against the one-lane result.

Right now runFlameUnits walks units one at a time. For each unit it seeds an OrbitRandom and a flame::VariationRandom from splitmix of the unit seed. It starts from a uniform point with a random colour, runs plan.fuse unplotted steps, and picks each xform from the choice row using the top 14 bits of a xoshiro draw. A bad step is retried up to four times in a row. Points go through plot into a DelayedAdditions ring that prefetches the cell and applies the addition 16 points later. iterateFlame hands units to threads four at a time, and each thread owns its own histogram. Everything is scalar, and each variation is reached through flame::evaluate per term per point. That indirection and the serial orbit are the cost.

The kernels library now has a batch orbit: lanes are units, and each lane chooses its own xform. It has its own SIMD entry points per instruction set and a FlameTable/FlameCells description that knows nothing of the flame model. My job here is to translate the FlamePlan into that layout and stop iterating myself. The orbit random, splitmix, the delayed additions and plot all move into the kernels, so they go away from this file. I could keep the scalar loop and only vectorise variation evaluation, but that leaves the orbit serial and leaves the gather/dispatch problem unsolved. A lane-per-unit batch keeps the determinism contract, because a unit's points depend only on seed and index. The histogram stays integer with saturating sums, so the order of addition does not matter.

kernelTable fills column-major xform fields: the pre coefficients, post coefficients, colour, colour speed and plot weight, with stride rounded up to 16 and room for the final xform at index n. When there is no final xform I still write a default XformPlan there and an empty pre list, so the columns are never read uninitialised. Summed variations become slots keyed by (id, k-th use within the xform). Two terms of the same variation in one xform therefore land in separate slots, and xforms that lack a term keep weight 0 in that slot, which tells the kernel to skip it. Flatten is skipped because it moves nothing in 2D. vectorFormOf maps every VariationId that has a vector form. Anything else becomes Fallback and goes through scalarVariation. That hook rebuilds a VariationInput with the pre coefficients and seeds a VariationRandom from the draw the kernel passes, so unusual variations still use the library's own formula. The choice table gets 16 zero entries of padding so lookupChoice may over-read. kernelCells copies the frame bounds, rotation and cell scales, and reinterprets the palette arrays; a static_assert guards their sizes.

Threading now deals in groups. A group holds flameGroupUnits(path) units, which depends on the path's lane count, and threads fetch one group at a time. runFlameUnits keeps its unit range interface but rounds it out to whole groups: first/group down and last up. Callers that split units on non-group boundaries would run some units twice, so I need to check who calls it and expose flameGroupUnits so they can align. I also add iterateFlameOn(path, …) so a chosen path can be forced. iterateFlame becomes a wrapper around it that uses fastestPath(). The table is built once and shared read-only across threads. It points into the plan's terms, so the plan has to outlive it, which it does within these calls.

Edge cases: a unit count that is not a multiple of the group size, which the kernel should handle by limiting samples per unit from frame.samples. The final xform's opacity, which is below 1 or exactly 1. xaos rows. Pre variations, which run per xform under masks. Julian with negative powers.

The tests should check each vector variation against flame::evaluate. Deterministic ones should match value by value; random ones should match in distribution. They should also check that whole histograms from each vector path equal the one-lane path's histogram, and that the result does not depend on the thread count.